Earlier versions kept the protection key in a file under the local data folder, and their cached blobs open offline with a copy of it. Today those leftovers survive, so they should be cleaned up, including by programs that only ever read the cache.

Right now this header exposes only protect, unprotect, keyName and the test overrides. Nothing tells a caller whether a blob is of the current format, and nothing deletes the old key file. The cache's sweep treats every hex-named .bin file as current. But an earlier version named files after the serial's letters and digits, so a serial of capital hex digits gave an old blob a current-looking name, and the sweep keeps it. The cache also sweeps only on write, so a read-only program leaves everything in place.

The magic "VDP2" prefix belongs to the dpapi layer, so I declare isCurrentFormat(bytes, length) here and do not copy the prefix into the cache code. It takes a pointer and a length so the cache can test the few head bytes it reads. That means including <cstddef> for size_t. Null or too-short input must count as not current.

The old key file's location and the checks on its folder also belong to the platform layer. So I declare removeEarlierKeyFile, which deletes the file only when the folder is the user's own and private, in platform/dpapi_leftovers.cpp. The cache then calls it on every write and on the first load of each folder in a process.

Tests should pin down:
- isCurrentFormat rejects null, short and non-magic input.
- The key file is left alone in a folder that is not the user's own or not private.
- A load-only process sweeps once.
- A hex-named file holding an old blob is deleted.